When a creation job finishes too quickly to produce a sample of its computing phase, the success line reads "0 secondi @ 0 KB/s". That looks broken. A job that took any time should show at least one second. It should also show a real speed, taken from the source files' total size over the job's time.

In the kPhaseFinished branch, CreationProgressLine::Update builds the success text from elapsedMs / 1000 and speed(). That truncating division turns anything under a second into 0. speed() is the smoothed value, which stays 0 until the first computing sample. A short job never gives a sample, so the line claims zero time and zero throughput. I will round the seconds up with (elapsedMs + 999) / 1000. When speed() is not positive, I will fall back to the job's total bytes. The caller supplies these through a new SetJobBytes setter, and the fallback divides them in MiB by the elapsed seconds, clamped to at least 1 ms. Writing the check as !(shownSpeed > 0) also covers NaN.

When no bytes are known, the speed stays 0, and a zero elapsed time still shows 0 seconds. The callers that start a creation job probably need to call SetJobBytes with the sources' total size, and that still needs a look. The repair line gets the same treatment. Tests should pin down three cases. A 4 MiB job that takes 800 ms shows "1 secondi @ 5.0 MB/s". An empty job at tick 0 shows "0 secondi @ 0 KB/s". A sampled job keeps its measured speed.